When the source file has a Windows-style path, the output file out.xml does not land where it should. "C:blob.bin" yields "C:\out.xml" rather than drive C's current folder. "data/blob.bin" loses its folder. A UNC path such as \\server\share\blob.bin also needs to keep its folder. The output should sit beside the source, the way Windows itself resolves these paths.

Today OutputPathFor, under the drive rule, treats only "\" as a folder delimiter. So "data/blob.bin" falls back to a bare "out.xml". A drive-relative "C:blob.bin" becomes the drive's root, "C:\out.xml", though Windows reads "C:" alone as drive C's current folder. I want the folder part to end at the last "/", "\" or ":". Then "C:blob.bin" keeps "C:" and gives "C:out.xml", and "data/blob.bin" keeps "data/". The delimiter set belongs beside the file stream code as kPathDelimiters, "\\/:" on Windows and "/" elsewhere. I'll check whether the drive-rule logic here reads the same set, or gets its own, so that the two do not drift apart.

The test table should pin these cases down. "C:blob.bin" should map to "C:out.xml", and "data/blob.bin" to "data/out.xml". A UNC source "\\server\share\blob.bin" should keep its whole prefix. The POSIX rows stay as they are, with "sub\blob.bin" still giving plain "out.xml".